Some address entries (target RAM start and the flash base) can be cleared and later brought back with their earlier value. That restored value should match the current hex prefix style, even if the user switches styles in between, so the form never mixes prefix styles.

Today StartUp fills TargetRamStartEdit, FlashStartAddressEdit and FlashStartsAtEdit with zero formatted via NumberToString using AddressDigits. ChangeHexPrefix calls Redisplay on those three edits, but only on what the form is showing at that moment. I want the RAM start and flash base entries to remember their last value while the field is cleared or out of use, probably because some option turns them off, and to restore it later. To do that I am adding ram_start_kept and flash_base_kept to MainState. StartUp seeds each one from its edit, so a restore before the user has typed anything gives the formatted zero rather than an empty string.

If I only store the text, a prefix switch in between would bring back a string in the old style. So ChangeHexPrefix also calls Redisplay on each kept string with the same digits, skipping empty ones, since an empty kept value has nothing to redisplay. The code that saves and restores these values elsewhere still needs to be written and checked. A test should switch the prefix between clearing a field and restoring it, and confirm the restored text uses the new prefix.